The file exports need to tell the user why a file could not be created, written or closed, in the system's own words (for example "Access is denied"). Today only the library-loading code can turn a Windows error code into readable text, and that code is private to it. The exports need the same text, on Windows and under Winelib.

Right now `SystemMessage` sits in this file's anonymous namespace and is compiled only when `__WINE__` is not defined. It calls `FormatMessageW` with the system's tables and ignored inserts, puts the file name in place of "%1", and falls back to "Error " plus the number when the system has no text. `LoadLibrary` is its only user. The new file-writing functions live in another source file and need exactly this conversion for `GetLastError`. Copying the `FormatMessageW` call there would give two versions that could drift apart, so I am moving the function out of the anonymous namespace into `win32` and declaring it in the win32 header. I am also dropping the `__WINE__` guard, since the export code probably has to build under Winelib too.

In the header, `fileName` defaults to an empty string. Callers that have no file then simply omit it, and any "%1" in the text becomes empty. `g_lastLoadError` stays file-local, and `LoadLibrary` keeps passing the path, so load errors still name the file. Tests should check three things: a failed load still reports the path inside the message, an unknown code yields "Error N", and a refused create or write hands back the system's text.